Converting text to Windows-1251 prints two question marks for each emoji or other character beyond U+FFFF, whether it comes from UTF-8 or UTF-16. One unreadable character should become one "?", and a lone surrogate should also become one. Separately, overlong UTF-8 such as C0 8A decodes to a plain control byte like a line feed, so a control byte can get past code that checks for ASCII. Such forms should count as malformed. Utf8ToAnsi and WideToAnsi must still agree, including when the input arrives as a surrogate pair encoded as two three-byte forms.

Today WideToAnsi gives every UTF-16 unit its own output byte, so a surrogate pair becomes "??". Utf8ToAnsi copies this on purpose. For a four-byte form, whose value is above 0xFFFF, it writes two '?'. For three-byte forms it calls AnsiByteOf on each, so a pair spelled as two surrogate forms (ED A0 BD ED B8 80) also gives "??". The header and tests describe this as one "?" per surrogate. What users want is one "?" per character.

The other problem is in detail::DecodeForm. With bit 0x20 clear in the lead, it returns size 2 for any value, including values below 0x80. So C0 8A comes back as 0x0A with size 2. The same happens for three-byte leads that produce small values. kTwoByteForms then maps that payload to the ASCII byte. The quick path in Utf8ToAnsi also accepts C0 and C1 leads, because its mask only checks 110xxxxx / 10xxxxxx. IsWellFormedUtf8 already has the stricter check that rejects C0/C1. My plan is to move that check into byte_runs.h as IsFourTwoByteForms, with the little-endian test inside it, and use it in both places. DecodeForm should return size 0 for any two- or three-byte value below 0x80. Size 0 means malformed, so the byte becomes U+FFFD and then "?". Overlong forms of values from 0x80 up still go through the table. I'll update the kTwoByteForms comment to say payloads below 0x80 are never looked up.

For the surrogate pairs, I could decode each pair into one code point and then map it. It is simpler to note that AnsiByteOf already gives '?' for any surrogate. So the loop writes AnsiByteOf(form.value) for every form that is not two bytes. That also covers values above 0xFFFF, assuming AnsiByteOf returns '?' for them, which I should confirm. After a high surrogate, if the next form is a three-byte low surrogate, the loop skips it. WideToAnsi works the same way: write the byte, then step past a low unit that follows a high one. Because it now skips units, the output length can differ from the input length, so it should reserve and push_back instead of presizing the string.

Edge cases for the tests. A lone high surrogate followed by ASCII gives "?a". Low before high gives "??". High, then a full pair, gives "??". High followed by a four-byte form gives "??", because a four-byte form is not a three-byte low surrogate and must not be consumed. A pair followed by a lone low gives "??". A high surrogate followed by a cut-short ED B8 gives "???": DecodeForm reports size 0 for the truncated form, so nothing is skipped. The check that src != end before peeking matters for a high surrogate at the very end of the input.

The old U+110000 case relied on "80 80" decoding to '\0'. That is now malformed, so the test needs a different tail that still exercises the path. Each FourByteCase also runs through Utf8ToWide and WideToAnsi, so both routes must give the same result. The header comments in cp1251.h and byte_runs.h, and the DecodeForm doc, need the new rules.